The result page's section headings say only "主图缩略图:", "描述缩略图:" and "SKU图:". Whoever reviews a pick has to count the pictures by eye to know how many were found. Each heading should show its count in brackets, for example "主图缩略图(4):". The page should also carry its own styling and show the product's data after the picture containers, so it reads well on its own. The tests for the page's output need to describe this new page exactly. Sections with nothing in them should still be left out.

Today ResultPage::pieces writes each section's heading as fixed text, such as "<font fontsize=8>主图缩略图:</font>" and "<font fontsize=8>描述缩略图:</font>". The last piece is a bare "</body></html>". The result-page test copies all of this. It keeps MainIntro and DescIntro as constant strings, and each expectation ends with a literal "</div></body></html>" or "</body></html>". Once the page changes, every one of those expectations breaks. So the test has to change along with the page.

On the page side, I am adding a small private helper, counted, that turns a picture list into "(n)". The main, description and SKU headings all use it, so the bracket format lives in one place. After the picture groups, the page gets the product section from ProductSection::pieces. It sits after the containers on purpose: anything that reads the page back by its div ids should never see an address from the product's data. The close becomes ResultPageStyle::piece() plus "</body></html>" in a single piece. The Video group kind writes nothing in the picture loop, because the product section shows the video.

In the test, I am replacing the two intro constants with functions, mainIntro(count) and descIntro(count), that put the count into the heading. A constant could only hold one count, and the tests use several. I also want an End constant built from ResultPageStyle::piece() and "</body></html>". I could hard-code the stylesheet text, but then a harmless change to the CSS would break the layout tests. Those tests care about where the style goes and what follows it, not what it says. The hand-written literal in writesBothSections stays a literal for the body, with "(4)" and "(1)" in it, and ends with End. That way it still pins the exact markup a reader would see.

paragraphAfterEveryThirdPicture looks at the last four pieces. Style and closing tags are pushed as one piece, so the expected tail becomes the description image, "<p>", "</div>" and End. This works only if the product section adds no pieces for the empty product these tests probably pass in. If ProductSection::pieces ever writes something for an empty product, this check and leavesOutEmptySections will show it. That is the behaviour I want: a page with no product data should look like before, apart from the counts and the style.

For edge cases, empty groups are still skipped completely. No heading ever reads "(0)". written({}, {}) is the head followed by End, so even an empty page carries its style. The single-main case expects "(1)". The description-only case expects "(2)". The counts come from the full address lists, including pictures after the paragraph breaks, so four main pictures read "(4)" even though a "<p>" falls after the third.

Elsewhere, the engine-level test reads the sku-pics div. It should check only that the heading starts with "SKU图(", so the count can vary with the fixture. The download side gains a video group folder and names video files by number. That change sits beside this one, but this test file does not depend on it. What this test must pin down: the exact counted headings, the style and closing as one final piece, and that sections with no pictures still leave nothing behind.